Some tests put a gtest assertion macro as the unbraced body of an `if` (the pngcheck check in the EMF CLI test, and similar spots elsewhere). This is fragile: the macros expand to if/else constructs, compilers can warn about ambiguous else, and later edits can change what is guarded. Every such body should be braced.

In the CLI test, the optional pngcheck validation is a bare `if (test::haveProgram("pngcheck"))` followed by a single `EXPECT_EQ` line. gtest's EXPECT_* macros expand into an if/else statement. Used unbraced under another `if`, this gives a dangling-else shape. It works today, but some compilers can warn about ambiguous else, and anyone adding a second statement under the condition would quietly run it without the guard. The same pattern appears in the round-trip test, around xmllint, and in the malformed-record test, around `c.eofStillRead`, so I'll brace all three rather than just this one.

Wrapping the body in braces is the minimal fix. It keeps each check conditional exactly as before, so behaviour doesn't change. Other such sites elsewhere in the project probably deserve a search. No new test is needed; the existing assertions must still pass unchanged, and the build should still compile cleanly.